Every new file written by the export succeeds with an extra delete of its temporary name. After the atomic no-replace rename, that name no longer exists, so the call is wasted and targets a name the program no longer owns. Exporting many files should do only the host work needed.

Today `EcritFichierNouveau` writes to a temporary file, then tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link`. It then calls `::unlink(temp)` every time before checking `ok`. The comment already says the unlink is meant for the link case: after a link, the data has two names and the temporary one must go. After a successful rename, though, the temporary name is already gone, so the unlink costs one extra host call per exported file. If anything else had created a file under that name in the meantime, we would be deleting a file that isn't ours. Since other files in this work cut down host operations per command, this extra call is worth removing too.

I'll record whether the `link` fallback was taken. I'll return `true` straight away only when the operation succeeded and no link was made. The link path and every failure path still unlink the temporary file before reporting. `existe` and the error text don't change. A test should check three things. A fresh name ends up with the right content and no leftover temporary file. An existing file is kept, with the "existe déjà" message. The link fallback, if we can force it, also leaves no temporary file.